When a FreeMind map's rich-text node includes an image whose tag gives no width or height, the import still stores a size for it, probably 0 x 0, and the picture comes out with no usable dimensions. The import should take the missing size from the picture file itself. If only one side is given, the other should follow the picture's proportions. If the file cannot be read as a picture, it should carry no size at all, rather than a zero one.

Today `ImportImages` creates the image object and always sets `kPropImageWidth` and `kPropImageHeight` from `p.imageWidth` and `p.imageHeight`, cast to DWORD. An `<img>` without size attributes therefore gets whatever the paragraph carries, which is probably zero. I want to fill a missing side only when width or height is not positive. To do that I read the head of the local file and ask `Kx2ProbeImageSize` for its pixel size. Decoding the whole picture would be heavier than needed. Reading only a few bytes would miss JPEGs whose size comes after large metadata, so I read up to 1 << 20 bytes. Pixels are taken at 96 per inch and converted to hundredths of a point, which is 75 per pixel. A side the map gave keeps its value, and the other side is scaled by the pixel ratio.

Several cases leave the size unchanged: the file fails to open, the probe fails, the probe reports non-positive pixel counts, or a result is non-positive or exceeds INT32_MAX. If either side is still not positive after that, I skip setting the size properties entirely. Whether readers of an image without width and height handle it well still needs a look. The test writes a 40 x 20 PNG header and a junk file. It should pin three things: 3000 x 1500 when no size is given, 6000 x 3000 when the tag gives width='80', and no width member for the junk file.